The strict-mode header check carries more text than it needs. A separate comment explains the feature-macro rule apart from the file's opening note, and the function is declared right before it is defined. The file should say what it checks in one place and keep only the code it needs. The checks themselves stay exactly as they are.

Today the file opens with a comment saying it is built as strict C and C++ with -Wall -Wextra -pedantic -Werror. A second comment sits above the `#if` that errors when a C build sees _GNU_SOURCE, _DEFAULT_SOURCE and the like. Then `lc_strict_header_use` is declared just before its definition. I want to fold the feature-macro note, including the remark that g++ defines _GNU_SOURCE itself, into the opening comment. That way one comment lists everything the file checks. I am keeping the preprocessor checks and the version-number `#error` untouched.

The lone prototype looks redundant. As far as I know, -Wall and -Wextra do not turn on -Wmissing-prototypes or -Wmissing-declarations. Still, the build flags need a look, because if either of those is set somewhere, dropping the declaration would break the -Werror build. The real test is that the file still compiles cleanly in c99, c11, c17 and c++14, c++17, c++20. This fits the broader tidy-up of the test helpers, where comments are being shortened.